Diagnostic records posted for a rowset are kept in row order, but nothing pins down their order inside a single row. The ODBC ordering rules expect that, within one row, an error record comes before the warnings, and the warnings then follow in column-number order, with equal columns keeping the order they were posted in. An application reading SQL_DIAG_COLUMN_NUMBER record by record should be able to rely on that order. This ordering within a row needs to be guaranteed and covered by a test. The test should also confirm that no records are lost or duplicated.

The existing row-order test posts records with postInRowOrder and checks each one's SQLSTATE and SQL_DIAG_ROW_NUMBER in a loop written into the test body. It only ever looks at rows. Where two records share a row, as the 22018 and 01004 on row 3 do, it never shows how they are ranked against each other or against their column numbers. The ordering inside a row is therefore unchecked. The placement logic behind postInRowOrder may only sort by row, and it still needs a look to confirm it ranks errors and columns as intended.

I want a second test that posts several records into two rows in a deliberately shuffled order. Row 2 gets 01004 on column 2, then 01004 on column 1, then a 22003 error on column 3, then 01S07 on column 1. Row 1 gets one 01004 on column 2. The expected reading is the row-1 record first. Then, in row 2, comes the 22003 error ahead of everything else even though its column is 3. After it come the two column-1 warnings in the order they were posted, 01004 before 01S07, and last the column-2 warning. That one case covers all three rules: errors before warnings, warnings by column, and ties broken by posting order.

Rather than copy the comparison loop, I'll pull it into a small static helper on the fixture. The helper takes the header, the field to read, and the expected pairs of state and number. It has to be a template over the number type, because SQL_DIAG_ROW_NUMBER is an SQLLEN while SQL_DIAG_COLUMN_NUMBER is an SQLINTEGER. Reading either field into the wrong width would write past the variable or leave bytes unset. The old test then becomes a single call with SQLLEN. While I'm there, the helper should first read SQL_DIAG_NUMBER from the header record and compare it with the expected size. Otherwise a list with extra trailing records, or a lost one, could slip through if the checked prefix happened to match.

Each per-record expectation keeps the "record n" message, so a failure names the position that is wrong. If the ranking code turns out not to put the error first, or keeps posting order over column order, this test is what shows it. In that case the placement used by postInRowOrder has to be adjusted to rank, within a row, errors first and then columns in ascending order, keeping insertion order among equal columns.